The demo module should show how a module keeps private configuration. Today its configuration has only "tickMilliseconds" and "label", so nobody can see how secret data such as a token moves through the cs configuration cycle. Add a "token" setting. It should be accepted when configuration is applied, kept across gather and apply, and written out only when the caller asks for private data. It must not appear in ordinary output such as status pages or printed configuration. The header comment should describe it.

Right now the demo keeps tickMs, label and ticks under one mutex. Its config callback ignores both boolean arguments and always writes "tickMilliseconds" and "label" to a new store. setConfig reads "label" and a bounded "tickMilliseconds" (10 to 3600000) and stores them while holding the lock. It then reports the label as the "demoLabel" status item. The third argument to config is the flag that asks for private data, and the demo never uses it. So the module is a poor example for authors who need to hold a credential.

I'll add a token member, a reference to a PB_STRING that can be null. The same mutex guards it, though I'll leave the comment on the mutex as it is. In setConfig I read "token" outside the lock, the same way label is read, and assign it inside the lock only when it is present. That way a store without a token keeps the old value and does not wipe it. In config I name the includePrivateData parameter and write "token" only when that flag is true and a token is set. That avoids handing pbStoreSetValueCstr a null string and leaves no empty key in the store. The token gets no status item, because status output is ordinary, public output.

One edge case stays open. As written there is no way to clear a token once it is set, which matches how label behaves. The header comment needs the new key and a note that it is private. A test should check three things: a gather without private data has no "token", a gather with private data returns the value that was applied, and applying a store without "token" leaves the old token in place. I still need to check what the host passes as that flag when it saves, so that a token survives being saved and loaded again.